Persian PDFs made by wkhtmltopdf lose their zero-width non-joiners when text is extracted. A word like "می‌خوانم" comes out with a plain space instead, or is split. So searches that include the non-joiner miss, and searches with a plain space wrongly hit. Text from these files should keep the non-joiner the way it already does for other producers.

The existing test NoBreakSpacesAndSpacesOfNoAdvance covers producers whose non-joiner is a glyph of no advance. For that case, search finds "می\u200Cخوانم" and does not find "می خوانم". wkhtmltopdf draws the non-joiner differently. It emits a space glyph that has a real advance, then places the next letter back over it, starting where the space started. The layout code probably treats any space glyph with an advance as a word break, and a space that the following glyph overlaps still goes out as U+0020. My reading is that a space glyph the next glyph fully overlaps leaves no room in the run. It should therefore become the non-joiner, not a break. A rule that keys on the glyph name or the font is the other option, but it would be fragile across producers. Judging by the geometry is what holds.

The test should load a wkhtmltopdf Persian fixture. It should compare the NFC-normalised extracted lines with the expected lines, check that the non-joiner phrase is found, and check that the plain-space version is not. Overlap tolerance is the delicate part. A real narrow space followed by a glyph that only nearly touches must stay a space.